Scoring a track against a new appearance walks back through the track's appearances until it finds both a face and a person, or reaches a detection older than the association interval. A track that has gone a long time with only one kind of detection, such as faces and no person, gets walked back almost to its start on every score, for every track and frame. That cost grows with track length. The scorer should go straight to the latest face and the latest person when it can, and still pick exactly the detections the walk picks today.

Today `LastFaceAndPersonOf` starts at `track.latest_with_detections` and walks back. It goes through each appearance's detections from first to last and takes the first face and the first person it meets. It stops as soon as it meets a detection that is both before `earliest` and more than `max_time_interval_for_association` seconds before it. The only thing the caller passes in is the index where the walk starts. So when one kind of detection is missing for a long stretch, the walk visits every appearance in that stretch. It only ends at the interval cutoff or at index 0, and it does this on every call to `ComputeAssociationScore` and `ComputeAssociations`.

The fix is to carry more than one index with the track. Along with the latest appearance with detections, I keep the latest appearance with a face, the latest with a person, and a flag `in_time_order`. The flag is true when timestamps never rise along the walk order: appearances from the last one back, each one's detections from its first. When the flag holds, the cutoff test is monotone along the walk, because an older timestamp only grows `SecondsBefore`. The walk would then return the first face of the `with_face` appearance unless a too-old detection came first. Anything before that face in walk order is at least as recent as the face. So such a detection can only be too old if the face is. The shortcut therefore takes the first face in that appearance, drops it if it is too old, and does the same for the person. It matches the walk exactly. I match by `detection_case()`, the same way the walk uses `has_face_detection` and `has_person_detection`.

I keep the walk as a fallback for tracks out of time order rather than trusting the order everywhere. The walk's result depends on walk order, not timestamps, so the shortcut would disagree with it on such tracks. The flag only needs placeholders skipped when comparing order, since they hold no detections. The edge cases are an index of -1, which gives null, and a track with faces but no person, which gives null for the person. An empty `earliest` still returns early before any of this.

Callers need to change too. `TrackAtHand` carries the new struct instead of an int. `LatestWithDetections` goes away in favour of building the struct from a whole track, or updating it incrementally when a tracker appends an appearance. After expiry deletes old appearances the indices shift, so the tracker has to rebuild it from the track that remains. The other callers and the tests that build `TrackAtHand` by hand need updating as well.

Tests should pin the struct on several cases: empty tracks, placeholders only, trailing placeholders, the latest of several faces and persons, and placeholders out of order that must not break `in_time_order`. They should also cover appearances earlier in the track but later in time, and detections within one appearance that rise in time. Building the struct in one pass and building it by appending should agree. Scoring should give the same faces and persons as before on both ordered and unordered tracks, including at the interval cutoff.